In a very long line, colouring string or comment markers for the visible part on the far right still walks every marker pair from the line's start, and keeps going past the last visible piece. Typing in such lines is slow. Passes should read only about what they show, and still colour exactly as a full pass would, even after an edit far to the left flips every string after it.

Right now `ScanBeginEnd` and `ScanBeginLineEnd` call `FindMarkersFromStart` at `text.From`. They then walk begin/end pairs through the memo until no marker or end is found. The only check on the shown pieces is `Shows`, which decides whether a span is emitted. So a 60,000-character line viewed near column 50,000 is paired from the start on every pass, and the scan also runs past the last piece. I plan two new hooks on `TTextSearch`. `ShownEnd` lets the scan stop once a begin marker lies past the last piece. `Resume` lets the piece search remember places the scan passes through outside any span. It records about one place every `PlaceGap`, keyed by the rule's kind and markers, and cleared when `From` moves. It then jumps to the last remembered place at or before the next piece's start minus `MarkerMaxLength`.

The risk is stale places. Quotes pair up from the line start, so one quote near the start makes every later place wrong. A place depends on the text before it and a marker's length after it. So `TextChanged` must drop every place from `index - MarkerMaxLength` onward for every key. I want a test that pins this down. It inserts quotes at 10, at 30000 and just before the view, and compares each pass against a fresh whole-line pass. It also checks that after the three (odd) insertions, the space past the view start lands inside a red string.